Several test files each define their own helper for generating test image bytes and their own helper for padding an expected image to 512-byte sectors. These copies differ slightly. I want one shared version in the common test header so that every suite builds and checks images the same way.

Today the update-run tests use an Image helper that fills bytes with i * 7 + seed. The firmware-update tests use a Bytes helper that fills with i * 13 + seed. Each suite also carries its own Padded, and in the microcode test Padded takes a vector of uint8_t by value rather than a vector of char. I'll put one generator, TestImage(length, seed), in the shared test header and fold an i / 512 term into its pattern. The pattern then repeats with period 256, but the added term shifts it by one each sector, so two sectors fewer than 256 apart never hold the same bytes. That should make a misplaced or duplicated sector show up as a failed comparison.

PaddedToSectors has to accept both char and uint8_t images, so I'll write it as a template on the element type instead of adding overloads. It rounds up to a whole number of 512-byte sectors and zero-fills the remainder. The header also needs to include <vector>. Each suite then drops its local copies and calls the shared ones. The existing comparisons against downloadedImage stay as they are, so they serve as the check that nothing regressed.